When I read the converter's memory while a recording is running in the background, any message the read raises stops the recording from sampling. Examples are "no free comport", a checksum error, a curve sum error, or "read had errors". The box waits for me while the read still holds the link, so the recording gets no samples until I click OK. The read's messages should appear only after the read has released the link. That way a recording keeps sampling while a box waits for an answer. The messages themselves and the DataInvalid marking should stay as they are.

ReadMemory works on the link it got from link_. Today it calls ShowMsg, ShowGeneralSumError or kavex::MessageBox directly wherever it finds a problem. That happens when EnumerateComPorts finds no free port, in the failed lambda when the port itself has not failed, when FirstBadGeneralBlockInBuffer reports a bad block, when Formkennlinien->CheckPrfSum() flags a curve, and in the final else branch with MsgReadHadErrors. Each of these boxes is modal and is raised while the read's turn on the link is still open. As long as the user leaves a box open, the link stays held and a background recording cannot take its turn. The other writers being reworked in the same way point to the remedy: ConverterLink::WhenTurnEnds defers a callback until the turn gives the link back.

I add a small local lambda, tell, which passes text and caption by value to link.WhenTurnEnds and calls ShowMsg with MB_ICONEXCLAMATION. The failed path, the curve sum error and the final error use tell. The bad-block case captures badBlock and defers ShowGeneralSumError. The comport message keeps its own MB_OK box and caption inside a WhenTurnEnds callback, followed by the same early return. The state changes stay immediate and outside the callbacks: DataInvalid = 1, LineLost, FailureEnding. Later code such as ShowData and the slot update may depend on them. Only the talking to the user is deferred. Capturing by reference would be a mistake, because the callbacks run after ReadMemory has returned. So the strings and badBlock are copied, and only this is captured.

One consequence is ordering. ShowData, and the rest of the code after these checks, now runs before any box appears, where before the read paused at each box. That is probably acceptable and even nicer, but it is worth a look. I also should check whether WhenTurnEnds queues several callbacks or keeps only one. A read can hit both a bad block and a curve sum error, and both boxes should still come up in their old order. I also still need to check that ReadMemory always runs inside a turn. Otherwise I need to know whether WhenTurnEnds runs the callback at once when no turn is open.

A test should run a read with a fake link that returns a bad general block and a bad curve sum. It should assert that no message is shown before the turn ends and that DataInvalid is already 1 by then. It should then assert that both messages appear, in order, once the link is released, and that a background poller gets its turn in between.